Building index key images checks whether a record is long enough to hold its row id against a header-size constant whose meaning is ambiguous. Autoincrement fields and the row-id suffix of non-unique keys should be read only when the record image really contains that header.

Right now `BuildKeyImage` does two things that depend on `record_size >= kRecordHeaderSize`. It takes an autoincrement field's stored value from `record + kRecordRowIdOffset`, and for a non-unique index it appends `EncodeRowIdSuffix` of the row id read at that offset. `kRecordHeaderSize` is a loose name. It does not say that it bounds the in-memory record image that holds the row id, which is what both guards need. I am renaming it to `kRecordImageHeaderSize` rather than adding a separate offset-plus-width check. That keeps a single shared constant. `InsertRecordKeys` also copies the record header with this same bound, so every use of the constant has to move together.

I still need to check that nothing else refers to the old name. I also need to confirm that the image header size covers `kRecordRowIdOffset` plus four bytes. Tests should cover two cases. First, a record shorter than the header: the autoincrement field is treated as absent and no row-id suffix is written. Second, a full record: the suffix matches the stored row id.